The message dispatch and handler code in the protocol layer depends directly on the application document and on the GUI-side socket class. It takes a document and the socket a message arrived on, reads the history, listen port, address, connection list and log from the document, and is marked as GUI-thread-only. That ties the Gnutella-style protocol to the GUI app. The protocol cannot run on its own thread or be exercised without the whole document. I want the dispatcher and handlers to depend only on protocol-level abstractions, so the overlay can be hosted and tested independently of the app.

Today DispatchMessage takes a CPelmarDoc and a CServentSocket. It decodes the header, looks the message id up in doc.History() and switches on the type. Pings, queries and updates that were already seen are dropped. Pongs and queryhits are routed using the stored CRouteEntry. Once a request's handler has run, it is recorded with from.Serial(). Each handler then reaches back into the document for everything: the log, the listen port, the own address, the servent id, the random source, the thread list and the connection list. It also repeats the same flood loop each time. That loop skips the sender and any closed or unestablished connection, sends the message, and logs each relay.

The root of the coupling is that the document is the only object that holds both the network state and the app-side services. So I split it in two. A COverlay owns the protocol state: the message history, the connections and flooding. An IServentHost interface, reached through overlay.Host(), offers what the node itself provides: WriteLog, GetListenPort, OwnAddress, GetServentId, Random, GetThreadDir and ThreadHeard. CConnection takes the place of CServentSocket as the per-peer type the handlers see. I could have kept passing the document and only hidden it behind a forward declaration, but the handlers would still be reaching into app state, and the threading comment would stay "GUI thread only". With the split, the comments can say "thread of the overlay only". The repeated relay loops also collapse into overlay.Flood(data, &from), which returns the connections it sent to so the handlers can still log each relay.

In this file the change is mechanical. The signature becomes COverlay& and CConnection&, history lookup and recording go through overlay.History(), and every handler call forwards overlay. The includes swap app/PelmarDoc.h and ServentSocket.h for Connection.h and Overlay.h. The dispatch table must not change at all: the same seen-checks, the same decode failures that return early, and the rule that a request is recorded only after its handler ran. Flood needs a careful look to confirm it keeps the old filters: excluding the sender, skipping closed connections and skipping connections that are not yet established. The pong path should also still drop the pong when the origin connection is missing or unusable. The document has to implement IServentHost and own a COverlay, and the cache-servent fetch moves behind ThreadHeard or similar host logic.

Tests should build a COverlay over a fake IServentHost and fake connections. They should pin down three things. First, a duplicate ping or query is neither handled nor re-recorded. Second, a pong with no route entry is dropped. Third, flooding never echoes back to the sender or sends to an unestablished peer. A further check is that a new request is recorded under the arriving connection's serial.